The large-table batch benchmark measures reading one batch of the biggest table while the engine holds only that table's state. That misses the real workload, where the post phase counts every table in the file first. The benchmark should reproduce that setup and report peak memory use.

BM_BatchOfLargeTable picks the largest allocation unit from pagesByKey, builds an ObjectInfo for it, sets dataPagesPerBatch to 8 and reads one batch, either from the start or near the end depending on the argument. It reports table_pages and rows_in_batch. Nothing else has touched the engine beforehand, so the batch is timed against a cold, nearly empty engine. In real runs the post phase calls CountObjectRows on every table first, which probably fills caches or per-unit state. I want the benchmark to show that cost.

Before timing, I loop over every key in pagesByKey and count it as a synthetic object, all sharing objectId 5000001, one allocation unit per object. This mirrors the post phase without needing real table metadata. The largest unit gets counted too, which matches what happens in practice. Time alone won't show memory growth from that warm-up, so I add a peak_rss_MB counter from PeakRssMegabytes. That helper still needs to be checked or written elsewhere. Both arguments should still give the same rows_in_batch as before.